The batch command can write the report to Excel with --salida ARCHIVO.xlsx, but it gives no choice of layout. Some users want the Excel to look like the printed report, with the company header, supplier groups, subtotals and a total. Others feed the file into other tools and need a plain table: only the column headings and one row per record. I want a --excel-tabla switch that selects the plain table. It should be accepted only when the output is an .xlsx file and refused clearly otherwise. The help text should say what each Excel layout contains.

Right now parseBatchArguments handles --detallado and --explicar together as switches that take no value. It refuses them with "no lleva valor" when a value is given, and otherwise sets the matching boolean with a ternary. BatchOptions has no field that records an Excel layout. Whatever path the batch command takes to Excel, it cannot ask for the plain table. The viewer side probably already chooses between a report-shaped layout and a plain-table layout, so the batch command needs a way to pass that choice down. I'll add an excelPlainTable field to BatchOptions and treat --excel-tabla as a third valueless switch in the same branch. Folding it into the existing ternary chain keeps the "no lleva valor" check in one place instead of copying it.

The switch only means something for an Excel file. checkCombination refuses it unless the suffix of outputPath, lowercased, is "xlsx". That covers several cases with one check. With no --salida, outputPath is empty, the suffix is empty, and the printer case is refused. .pdf and .csv are refused. With --por-proveedor alone there is probably no outputPath either, so it is refused too. Because of toLower, "x.XLSX" still passes, which matches how the existing tests spell Excel outputs. I'm placing the check before the --explicar/--salida check. The order only affects which message appears when several mistakes are combined. The usage text also gains a description of the default Excel shape (header, SUBTOTAL formulas, groupable rows, total), so the new switch reads as the alternative to it.

Beyond parsing, the code that runs the batch export still needs a look, so it can turn excelPlainTable into the plain-table layout when it writes the workbook. For tests, the accepted cases get a sixth flag for excelPlainTable, with one case that sets it. The refused cases should cover --excel-tabla without --salida and with a .pdf output. An end-to-end run should check cell A1 of the sheet: the company name by default and "Número" with the switch. It should also check that SUBTOTAL formulas appear only in the report shape.